The self-extracting stub decodes packets ahead on several threads. To count the codec's error reports per packet, its packet reader currently swaps out the process-wide codec error hook, which also affects every other caller of the codec for the rest of the run. Each decode's report should reach whoever asked for that decode, so the stub shows a report only when its walk reaches that packet.

Right now the PacketSource constructor calls codec_set_error_hook(count_report), replacing whatever hook was installed before, including the one that would show message 23, and never restores it. count_report bumps thread_local counters, and decode() zeroes t_reports before packet_decode and copies the count and last code into the PacketRecord. This works only because the hook runs on the decoding thread. It still depends on a global that any other part of the program can overwrite, and the thread-local bookkeeping is fragile. The codec is moving to a per-call report (CodecReport, returned through the decode stats and an optional out-parameter of packet_decode and packet_read), so I can drop count_report, the thread_locals and the hook installation entirely.

In decode() I pass a zeroed CodecReport to packet_decode and copy count and code into r.reports and r.last_report. packet_decode clears the report itself, so a stored packet or an early failure leaves no stale values. When r.status is already not OK, decode returns before decoding, and the record keeps whatever reports value it started with. That is probably zero from initialisation, but I should check. Callers that relied on the hook to show reports, such as any direct packet_read in the stub, still need a look so they pass a report and show it. The test should pin down that a damaged packet far into the archive shows its report only when the walk reaches it, after the earlier members are written. A report from a later packet that was decoded ahead must never appear.